Recording history for a cell is slowed by cache misses. Each cell's populations, gene series and buffers sit scattered across the heap, and threads walk runs of cells in order. Recording should stall less on memory so long runs finish faster, with results unchanged.

Right now CellHistory keeps a vector of Population tracks. Each track holds a sizes vector and a vector of GeneSeries, and each of those holds a shares buffer. Recording a cell chases all of these pointers, and each hop can miss cache. Cells are usually recorded in index order, so I can hint ahead without changing what gets stored. The dependency chain forces a staggered scheme. Reading a track's genes pointer requires the track array to be in cache, and finding a gene's shares end requires the GeneSeries array to be loaded first. So I add a prefetch(distance) method. Distance 3 pulls the tracks array, distance 2 pulls each track's genes array, and distance 1 touches the ends of sizes and shares, where writes land, with a write hint. recordCell calls it for index+1 through index+3, bounded by cells.size().

I prefer this to reorganising storage into contiguous arenas because it leaves the layout and recording logic alone. Prefetches are only hints. Pointing at data()+size(), which is one past the end, is probably harmless even when capacity is full. Empty vectors can give a null data() pointer, and prefetchBytes with zero bytes issues nothing, so those are fine. __builtin_prefetch is GCC/Clang-only, which needs a look if other compilers matter. Tests should pin down that recorded output is identical and that the last cells, near cells.size(), are still handled correctly. Timing should be checked on a benchmark rather than asserted.